Today the lane width is chosen once, from whether the processor runs AVX2, and it is held in a global. Builds without SSE2 have no lane path at all. Spectral cells also compute their knee and gain follower separately from the band lanes. The wanted outcome is one width setting of 1, 2 or 4 that every block carries. The detectors and cells should then take the same gain-computer path at any width and give bit-identical gains, whichever width runs.

At present the detector lanes pick their kernel from a global flag, `wideLanes`. That flag can only select quads or pairs, and whole stretches drop out when `QIV_SSE2_PAIR` is off. The spectral cells run the scalar `bandKneeAmount` and `followGain` from the dynamics header, which is a separate copy of what the lane kernels do. I want the width to become a per-block value, so `BlockContext` gains `laneWidth` (1, 2 or 4). The detectors then branch on `ctx.laneWidth`, with `Lanes1` as the single-lane case. This header moves from SamplePair.h to Lanes.h.

The cells get their per-sample parameters from `cellDynamicsOf`. That helper has to forward `ctx.laneWidth` into `CellDynamics` alongside the thresholds, the coefficients, `ctx.detectorPowerCoeff` and the `engaged` flag, which is true when both `spectralActive` and `bandActive` are set. Probably the cells only use width 1 for now, but carrying it keeps things open. Tests should pin down that `log2Lanes` on `Lanes1` and `Lanes2` matches `log2Of` bit for bit. They should also check that the cell gains still snap to 0 below 1e-12.